This vector test file does not follow the project's formatting conventions. The header under test is buried among the other project includes instead of coming first, and several matrix element assignments are packed onto single lines. Bring the file in line with the style so formatter checks stay clean.

The test file includes analysis/vector.h alongside debug_output.h and matrix.h, sorted alphabetically in the project block. The usual convention, probably enforced by the formatter configuration, puts the header of the unit under test first, followed by a blank line, then system and library headers like gtest and string, and then the other project headers. In OuterProductAndRowTimesMatrix, the six assignments filling the 2×3 CMatrix sit three to a line. The formatter wants one statement per line.

I only reorder and reflow. The test logic stays the same: the same values go into m, and the assertions on r after r *= m are untouched. Moving vector.h first also checks that the header compiles on its own, without leaning on earlier includes. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterward should produce no further changes.